The subscription settings code does not build. Every settings entry point (checking a feed address, applying feed, mail and folder settings, and reading or changing the schedule of the selected subscriptions) takes a viewer argument. Each one then declares a local of the same name inside its body, resolved from that argument, which C++ rejects. The refresh-round stop routine elsewhere has the same defect. These functions should compile again. Each should still resolve the caller's viewer to the open one and keep its current behaviour when no viewer is open.

Each of these functions takes a `ViewerState* viewer` parameter. Near the start of its body, each one declares `ViewerState* viewer = ResolveViewer(viewer);` in the outermost block. That re-declares a parameter in the same scope, which is ill-formed, so the file does not compile. The pattern appears in CheckFeedAddressSettings, ApplyFeedSettings, ApplyMailSettings, ApplyFolderSettings, RepresentSettingSubscription and ChangeSettingSubscription. Suppose a compiler did accept it as shadowing. The initializer would then read the new, uninitialized local rather than the argument, because the name is already in scope inside its own initializer. Either way, the intent of resolving the caller's pointer is lost.

The intent is plain from the bodies. The caller passes a viewer that may be null or only a hint, ResolveViewer turns it into the viewer to work on, and everything after that uses `viewer`. I want to keep that shape. The simplest fix that leaves every body untouched is to rename the parameter to `given` and initialize the local from it. All the later uses of `viewer` (the null checks, `viewer->subscriptions`, FindEditedSubscription, StoreMailPassword and TellChanges calls) keep meaning the resolved pointer, so nothing below the resolving line needs editing.

The code suggests another option: drop the local and reassign the parameter with `viewer = ResolveViewer(viewer);`. That also compiles. I prefer the rename because it keeps the raw argument and the resolved viewer as two distinct names. A reader can then see at a glance which one has been resolved. The same edit also fits StopRefreshRound, which has the identical mistake with FindViewerState. There the parameter gets the same `given` name so the two files read alike. The comment on FindViewerState mentions a `window` name, and I want to bring it in line with that wording.

Null handling should stay as it is. CheckFeedAddressSettings still guards with `viewer ? ... : nullptr` and returns kGone when no feed is found. RepresentSettingSubscription returns nullopt when there is no viewer. ChangeSettingSubscription returns its empty `changed` vector when there is no viewer. ApplyFeedSettings, ApplyMailSettings and ApplyFolderSettings pass the possibly-null resolved viewer straight to FindEditedSubscription and return kGone if it finds nothing. Whether that helper tolerates a null viewer is unchanged by this work, but it probably deserves a look while I am here. The signatures change only in parameter names, so the declarations in the header and all callers stay compatible. I should still check whether the header uses the old name in any comments.

I also want to search the rest of the project for the same `X* name = Resolve(name);` idiom. The same slip probably appears in more than these two files, and any remaining copy will break the build in the same way.

A test should first confirm that the translation unit builds. Beyond that, it should call each entry point with a null argument and no open viewer. The expected results are kGone from the check and apply functions, nullopt from RepresentSettingSubscription, and an empty vector from ChangeSettingSubscription. Against an open viewer, a test should pass both null and the real pointer and check that an edit to a known subscription ID is applied and reported as kApplied. This pins down that the argument really goes through ResolveViewer rather than being ignored.